We can start a shell command and read its output, but we have no way to feed it input while it runs: the child always inherits our own standard input. Some features need a two-way conversation with a shell command, where we write to its stdin and read its stdout. Callers need a way to get both ends.

Today StartShellCommand creates a pipe for output, fills in a CHILD_START with /bin/sh -c, sets output to the pipe's write end and ownGroup to true, and then wraps the read end in a FILE* with a 64 KiB buffer. It never sets start.input, so the child gets our stdin. To support a dialog I'll move the body into an internal startShell that takes an input descriptor, where -1 means keep our own stdin. StartShellCommand then becomes a thin wrapper that passes -1, so current callers behave exactly as before. This assumes CHILD_START treats -1 as "inherit", which I still need to check in child.hpp and the spawn code.

The new StartShellDialog makes a second O_CLOEXEC pipe, passes its read end as the child's input, and closes that end in the parent once the spawn has happened. The caller's out-parameter gets the write end only if run.output is set. Otherwise we close it and leave the parameter at -1, so a failed start doesn't leak a descriptor. Tests should cover a round trip through something like cat, EOF reaching the child when the caller closes input, and input staying at -1 on failure. The header also needs the declaration.